Today the timed task queue can only be drained by a blocking wait. Callers that run their own loop need a non-blocking way to take whatever is already due and to learn when the next task falls due. Also, after close(), tasks pushed later must be destroyed rather than kept.

Right now the queue offers waitForDue(clock, until), which blocks on `changed_` until the earliest entry is due, `until` passes, or the queue is stopped. stop() and resume() toggle `stopped_`. The comment on close() says it destroys the tasks that have not run, but nothing makes later pushes behave the same way. An external loop that already has its own wait mechanism cannot poll without blocking, and it cannot ask for the next deadline. I'll add takeDue(limit), which returns the earliest task if its deadline is at or before `limit` and the queue isn't stopped. I'll also add nextDeadline(), which returns nothing when the queue is empty or stopped.

Both waitForDue and takeDue pop from the same heap, so I'll factor the pop into popEarliest(). It requires `mutex_` held and a non-empty queue, and waitForDue should probably use it too. For close I want a separate `closed_` flag. Reusing `stopped_` won't work because resume() clears it, and close must be permanent. The push path presumably needs to check `closed_` and drop the task, probably outside the lock so its destructor doesn't run under `mutex_`. Tests should cover these cases: takeDue right at the deadline and just before it, an empty queue, a stopped queue, nextDeadline reporting the minimum after pushes in mixed order, and a push after close destroying its task at once, even if resume() was called.